A --debug build should run at close to full speed when no debugger is following each statement, so the program will no longer call the statement hook at every statement. The error trail, however, builds its picture of where the program is from those hook calls. Once the calls become occasional, error explanations, the "place" text and the recorded location of a failed load would point at stale lines or the wrong function. Errors must still name the exact current line and its chain of callers, however often the hook actually runs.

Today ErrorTrail keeps its own `frames_` vector, pushed on enter and popped in `leave()`. `place()`, `explain()` and `log()` all read the innermost entry, `frames_.back()`, and `explain()` walks back through the rest to print the "called from" lines, folding the middle into "... N more calls ..." once there are more than `kChainHead + kChainTail` callers. That only stays correct if every statement reaches us. The program is now going to record its position itself, in a linked chain of `tnDebugFrame` under `gDebugState`, and it calls the hook only when its budget runs out or while a debugger follows each statement. So `frames_` will lag behind the real position.

The chain the program keeps is authoritative. Rather than trying to keep `frames_` in sync, I'll read that chain when we need a position. It's reachable through `debugFrames()`, and each frame's `where` resolves to a line and file through `debugLine` and `debugFile`. I'll add one private helper that collects the chain into the same `Frame` shape ErrorTrail already uses. The chain runs innermost first through `up`, so the helper reverses it. That way `back()` is still the innermost frame and the indexing in `explain()` stays as it is. If the trail isn't active or the chain is empty, the helper returns `frames_` unchanged, so a program without the new chain still gets the old behaviour. The debugger Session is being moved to read the same chain, so both agree on depth and position.

On edge cases: a broken or cyclic chain must not hang us or use up memory, so I cap the walk at 1<<20 frames, the same bound the Session uses. After a crash the chain may already be frozen into a static copy. That copy should read the same way, though I still need to check that its `where` values resolve properly. `place()` now builds the vector before it checks `active()`. That's harmless because the helper looks at `active()` itself. `log()` also has to take its `at` from the helper, otherwise a failed load would record the stale position.

Tests should cover a few things. An error thrown deep in a call chain, with no debugger attached, should report the right line and every caller in order. A chain deeper than the head and tail limits should still fold into the "more calls" line with the correct count. A failed load should report the statement that actually made the request.